The e-mail account test only speaks English, and a server's long text with no blanks can stretch its windows wider than the screen. It also cannot retry trusting an unverified certificate, and it gives no warning when the port it connects to differs from the typed one.

Today MailTestRun takes only the account and the parent. Its busy text is a fixed English constant, kBusyText. The result comes from StepLine text in Latin-1. Step lines now carry Words, so a screen can translate them. I am adding one free function, screenLine, to this header. The busy window and the dialog's result message both use it, so a line looks the same in both. It translates the words, then places soft hyphens in long unbroken runs of server text, so the line can wrap.

The constructor also takes MailTestOptions, so the dialog can rerun the test with trustUnverified after the user agrees. It takes a note, shown above the step lines, which the dialog fills in when the port is truncated to 4 characters. An empty note shows nothing. The English constant goes away; the busy text probably becomes a translated string in the .cpp, which I still need to check. Tests should pin down that screenLine adds break points only inside long runs without blanks, and that the options reach the test.